Deleting records from an SQL-backed data set outside a grouped deletion does not reliably happen in a single transaction. If one row cannot be deleted, rows deleted earlier in the same request may already be gone. A request to delete records should succeed or fail as a whole.

Today `InternalDeleteRecords` has two paths. When `FBeforeDeletes` is set, meaning we are inside a deletion of many, it queues the rows' records in `FKeys->Pending`. Otherwise it opens its own transaction, deletes the rows through `FKeys->Delete`, and commits or rolls back on the spot. That ties the transaction to each storage-level call, not to the user's request. If `TClientDataSet::DeleteRecords` reaches `InternalDeleteRecords` more than once for one request, each part commits separately. The transaction code also duplicates what the grouped path already does.

I'll override `DeleteRecords`. If `FBeforeDeletes` is set, I pass straight through so deletions do not nest. Otherwise I wrap the base call in `DeleteAsOne`, which probably sets that flag and deletes `Pending` in one transaction when it ends; I still need to confirm it does. `InternalDeleteRecords` then always queues records, last first. Tests should check two things. First, a multi-record delete with one missing row must leave the table untouched. Second, deletes inside an explicit `DeleteAsOne` must still share its single transaction.